A text source like "font:size:text" with an absurd or negative size makes the measured text size come out negative; fuzzing hit this with a huge size that wrapped around. Sizes that cannot be real should still give non-negative measurements so layout stays sane.

Right now compileText reads the size between the first two colons with strtol and casts the long straight to int32_t. A value such as 999999999999999932 does not fit, so the cast wraps it to a negative int. Negative input like "-16" or "-2147483648" passes through unchanged. Whatever measures the text then scales by that size and reports a negative width or height. The fix belongs here, where the string becomes a number, and not in every consumer of fontSize.

I will keep the long from strtol and clamp it to the range 0 to 1024 before the cast, using std::clamp, which means adding <algorithm>. Clamping is better than rejecting the source, because the font and text still compile and only the size is bounded. The upper limit of 1024 is generous, and I leave a comment saying a size that is negative or does not fit would measure texts negative and none of ours is. A test should feed the fuzzed value and both negative sizes through getDrawableSize and expect x and y to be at least 0.